When zoomed away from 100 %, drawing the track is very slow on the software renderer, because every cell is scaled at every draw. Zoomed drawing should cost about what drawing at 100 % costs. It must also stay correct after the screen is reopened or the sprites are reloaded.

The drawing code is getting a cache of sheet copies scaled once to the current zoom, each held as a sprite number. This file's job is the lifecycle of that cache. Reopening the screen frees every sprite, so a cached number may already belong to some other sprite. The lookup checks PlatIsSprite and the copy's size, but a number that has been reused by a sprite of matching size would still pass that check. Clearing the cache is the only sound fix. The clear goes right after StartPlatform, before LoadSpriteSheets, so a restart never carries over numbers from the previous screen.

The reload hooks need the same treatment. I register ForgetScaledSheets after ReloadLabelSheet and before ReloadAllSprites. That way the cache is emptied before the sprites are replaced, and the next draw scales fresh copies from the new sheets. Clearing only drops the entries and does not free the sprites. That seems right, since after a reopen the platform has probably freed them already, though whether that also holds for a reload still needs a look.

A test should check two things. First, after a screen reopen at a zoom other than 100 %, the track is drawn from new copies and not from stale numbers. Second, after a reload, the scaled cells show the reloaded pixels.